Today an INI document can be loaded under a memory budget, and the test checks how much the load asks for. Nothing reports what the document keeps once loading is done. That covers its section and pair lists, names, keys, values and lookup indexes. The scene loader needs that figure to account for memory. A test should also confirm it stays within what was asked and close to it.

The document already exposes ini_document_text and ini_document_write_back. The cost tests only compare the budget's asked() total against an allowed limit. To get what a document holds, I walk its structure. I count the section list by capacity times sizeof(IniSection), plus file_name's capacity and the section name index. Then, per section, I count the pair list capacity times sizeof(IniPair) and each key's and value's capacity. I use capacity, not length, because capacity is what was actually allocated. Sections can share one name block, so I count a NameBlock plus length+1 only when the data pointer differs from that of the last name counted. This probably assumes sharing sections sit next to each other, which needs a check against how names are allocated. Empty names are skipped.

The indexes are estimates. Slots are counted exactly by capacity. Repeated entries are taken at 48 bytes each, and each key index map entry at 64 bytes of overhead. Because these are guesses, the test bounds the figure from both sides. For the costliest files, held must be at most asked and at least asked minus the file's size minus asked/16. That leaves room for the text buffer that is read and then freed, and a sixteenth of slack.